A project file received from someone else can carry more than rows: triggers, views and indexes written by another program. Today, opening such a file already changes it, and saving it lets that extra schema act on Kalvio's writes. A trigger can rewrite labels or delete attributes behind the user's back, and a foreign unique index can make an ordinary edit fail. A project file should be treated as data only. Opening it must run nothing and change nothing. A save must clear away what others added and say what it removed. When Kalvio's rows truly cannot be stored, the save must refuse, with a clear French message.

Right now `setPragmas` sets `journal_mode=DELETE` the moment a connection opens, so just opening a file writes to it. `runInWriteTransaction` runs `BEGIN IMMEDIATE` and then the body, and whatever the file's schema declares runs along with Kalvio's own statements. A trigger `AFTER UPDATE ON nodes` fires on the first relabel. A view put in place of `node_links` takes the deletes through its `INSTEAD OF DELETE` trigger. Another program's unique index on `nodes(label)` turns two nodes sharing a name into a failed save. None of this is the graph's doing, and the user can't see any of it.

I don't want to reject every file that has extra schema. A harmless extra index would then lock the user out of their own project. Simply ignoring the schema isn't enough either, because triggers still fire. So I split it up. The connection switches off schema code where the driver's handle allows it, through `SqliteStatement::disableSchemaCode`. The journal mode moves to write time. Every write transaction, once it holds the write lock, removes foreign triggers, views and indexes before the body runs. It records each removal in French in `schemaRemovals()`, so the window can tell the user. A failed transaction clears that list, so nothing gets reported that didn't actually happen. Removing things only under the write lock also keeps opening read-only.

Some cases can't be fixed by removal, and the save has to refuse. If a graph table such as `node_attrs` has been replaced by a view, the file no longer has its own table and isn't a project, so `openExisting` should fail with `SqlProjectStore::notProjectText()`. That differs from a view named `node_links` sitting where a table was dropped. There the expected outcome is removal of both the `INSTEAD OF` trigger and the view, probably because that table is recreated by schema init. A table with an extra `NOT NULL` column that Kalvio never fills can't take Kalvio's rows. The save must fail with the exact sentence naming the table and the column, and leave the received rows untouched.

In the test, I build a base project, apply the intrusion SQL and snapshot `graphTableRows`. Then I open, change and save the way the window does. The changes are chosen to trip each intrusion: a label copied from another node hits the unique index, an added attribute hits the insert trigger, and a deleted edge hits the delete trigger. The `espion` table must stay empty, or be absent, which `queryRows` reports as an error row. On success, the removals must match exactly, no triggers, views or `un_label` may remain, and the tables must equal what a fresh project would hold for the same graph once the folder path is swapped. On refusal, the error must start with the expected text and the rows must equal the snapshot.

Elsewhere, the failure-injection tests that used `RAISE(ABORT)` triggers will stop working, since those triggers now get removed before the body runs. I'll switch them to `CHECK` constraints added as columns, which stay part of the table and still make the insert fail. `runInWriteTransaction` and `runInTransaction` gain an error out-parameter, so the refusal texts reach the caller and don't stop at the log.

I'm also adding a row to the existing change table: a media file rewritten in place under its own name while another node is renamed. It is expected to go through like the other rows, which covers a save where a file's content changes but the row naming it doesn't.